The band routine's overrun guard only stops a run at the end of the whole raster line table. A run can therefore spill past the band's own 225 entries into later table memory. Runs should stop at the end of the band instead.

Right now band_run writes words while stepping A0 through ram::raster_line_table. It only stops, storing 0xFFFF through D0's slot, once tr_a(0) reaches LINE_TABLE_END, which is the base plus ram::size::raster_line_table. The band has BAND_ENTRIES (225) word entries. Whenever the table is larger than 2 * 225 bytes, a band whose centre plus half-width leaves the 16-bit range can write past its own entries. The comparison also uses the full 32-bit register value. If the upper byte holds stray bits, a pointer that is really still inside the range could compare as out of bounds.

I'll bound the run at the band's own end, base plus 2 * BAND_ENTRIES, and mask A0 to 24 bits before comparing. That matches a 24-bit address space, which I'm probably right to assume here. I'm keeping the terminator write and the break exactly as they are. Any other user of LINE_TABLE_END in this file still needs a check. Tests should cover three things: a band ending exactly at entry 225, an oversized centre-plus-half-width that must stop at the band end, and an address register with high bits set.